A merge run should be able to put an interrupted or failed destination back from its snapshot. That is only sound if nothing still has the destination open: no connection or attached table in this process, and no dataset in any process holding one of its tables. Today there is no way to ask either question. The layer counts every use of a file the same way, and table locks cover only one byte each. The restore needs a reliable "the file is free" answer. It must also tell a file it cannot write apart from one that is busy.

Right now FileUse counts every use of a file by device and inode in one Uses counter. That counter serves one purpose: keeping pooled descriptors open until the last use ends, so closing one cannot drop an fcntl lock someone still relies on. Handles and attachments create a FileUse. Judging by the destructor's comment ("handle, attachment or lock"), table locks probably take one too. So Uses cannot answer "does the storage engine have this file open". A run that holds its own TryDatabase lock, or the lock it is about to take for the restore, would always see a nonzero count.

I'll keep Uses as it is and add a second counter, EngineUses. It rises only when the constructor is told the use is the engine's own. Handle::Handle and the attachment code in the dataset layer pass true; everything else keeps the default false. IsEngineOpen stats the path and looks up the same device/inode key. Equivalent path spellings or hard links therefore resolve to one entry. A path that fails to stat reports false. The destructor has to decrement EngineUses before the early return on Uses, or the counts drift.

That only covers this process. For other processes, the table locks are the signal: each is one byte at kLockBase plus a 32-bit hash of the table name. Rather than enumerating tables, I'll take the whole range at once: start kLockBase, length 1<<32, exclusive. Set currently hard-codes l_len = 1. I'll give TableLock an m_length member that defaults to 1 so all existing single-byte locks behave exactly as before, and TryAllTables sets it to the full range. kDatabaseRunByte sits at kLockBase - 1, outside that range, so a run can hold its database lock and the all-tables lock together. The call never waits. It returns null whenever any byte in the range is held by another descriptor. Through readOnly it reports the ReadOnly outcome of Take separately, so the caller can say "cannot write" instead of "in use".

A per-table probe would need the table list from a file that is about to be replaced, and would race with datasets opening tables meanwhile. One range lock is atomic and keeps others out for as long as it is held. Probably the restore code keeps it across the copy. The header comments on FileUse and TableLock need to say what the new pieces mean. The merge run and snapshot code that calls them still needs checking, and it is not part of this file.

Tests should cover several cases. IsEngineOpen is true while a Handle or attachment is alive and false after it closes. A FileUse constructed without the engine flag, or a plain table lock, leaves it false. A missing path gives false. TryAllTables returns null while another descriptor holds any single table byte, and succeeds once that lock is released. It coexists with TryDatabase on the same file. On a file that cannot be opened for writing it returns null with readOnly set. Existing one-byte table locks should still conflict only with their own byte.